At startup every built-in routine has its spec text lexed into a block, even when several consecutive definitions share exactly the same spec string, as the type predicates do. That repeated lexing is wasted work during boot. When a definition's spec matches the one just before it, startup should reuse the spec already built instead of lexing the same text again. The resulting routines must behave exactly as they do today, with the same spec contents, names and return codes, and each name bound to its own routine.

Right now bind_all calls bind_routine once per Def. That goes through keep, which looks up or registers the native by name, lexes the spec text with lexer::load_text, builds the routine with routine::make, and keeps it in the roots; bind_routine then binds the interned word to it. Each entry is lexed on its own, so a run of definitions with identical spec strings, like the type predicates, parses the same text over and over.

I plan to pull the find/register/make/roots::keep sequence out of keep into a helper, keep_made, that takes a spec block that is already built. keep then only lexes and calls it. In bind_all I'll compare each spec string with the previous one using strcmp. On a match I wrap the previous kept routine's spec series, taken through cell::callable_spec, in a block cell and deep-copy it with block::copy, then pass the copy to keep_made. I copy rather than share the block so each routine owns its spec, as it does now. This is sound because nothing can have modified that block between lexing and this point, so the copy holds the same cells that lexing would give. Both paths save and restore stack::reg.top around the temporaries. Binding the word moves into the loop, and bind_routine goes away. I compare only with the immediately preceding entry, so non-adjacent duplicates still get lexed; a full cache would cost more than it saves. The first entry always lexes, because of the i > 0 check.

For testing, I want routines built by copying to match lexed ones: same spec contents, same return_code result, separate spec blocks so changing one doesn't affect another, and each name bound to its own routine and not to the previous one.